When a tone channel is let go of, its DTMF detector, IVA, DTMF rejection and a generator it holds on are switched off once. If the driver refuses any of these, the refusal is only logged and the function stays on, so a generator can sound into the next call on that channel. Refused switch-offs at release should be remembered for that channel, retried, and made before any other request on it. Also, a switch-off the driver refuses when nothing was on should not count as a failure, so callers do not report errors for work that was not needed.

Today `CleanBeforeDestroy` resets the timer, clears the sending flags and leaves the receiver list. Then, if the service is active, it calls `disableDTMF`, `enableIVA(false)`, `enableDTMFReject(false)` and `enableToneGenerator(0, 0, 0, 0)` for whatever `held_` says is on. Each call goes through the receiver, and its result is thrown away. Once the receiver is destroyed, nothing remembers that the driver still holds, for example, a tone on that timeslot. The next receiver on the channel starts as if everything were off.

The base `DriverService` is gaining a notion of owed switch-offs per timeslot. A channel let go of hands over a set of switch-offs. The ones the driver refuses are said once, retried on the device's back-off and made before any other request on that channel. The device's end clears them. For the tone service I need three things. First, a `letGo` that turns `held_` into a bitmask: detector, IVA, rejection, and the generator when it is not `Tone{}`. Second, a `switchOff(ts, off)` override that performs one switch-off. Third, `nameSwitchOffs` for the log line. The retry runs after the receiver is gone, so each switch-off has to work from the timeslot alone. That is why I pull the disable half of `requestDTMF` into `disableDetector(ts)`. IVA goes through `byValue` with `kIvaDisable`, and rejection and generator use the existing timeslot-taking service calls. Routing the retry through receiver methods, as `CleanBeforeDestroy` does now, cannot work: there is no receiver left to call. The `IsActive` check moves out of the receiver too. A closed device holds nothing, so that case is probably handled by the base `letGo`, but I should check it.

The second half is refusals that cost nothing. If IVA or rejection is off as far as the daemon asked (`want_` and `held_` both false), nothing is owed on the timeslot and the device is open, then the driver refusing a disable is not a failure. The base `needless(on, ts)` states exactly that. `enableIVA` and `TonecReceiver::enableDTMFReject` return `!on && needless(...)` on failure. A refused enable stays false, and so does a refused disable of something that was on.

For the generator, `disableToneGenerator(true)` and `cancelAudibleCall` currently return false whenever `setGenerator(Tone{})` fails. I add `generatorInUse`. It is true while a sequence is sending, a wait tone is pending, the timer runs, `want_` or `held_` has a non-empty tone, or the service `owes` the timeslot. If the switch-off fails and none of these holds, nothing sounded, and the call returns true. The owed check matters here. A previous receiver's refused generator switch-off means the channel may still sound, so the refusal must not be waved away. In that case the owed request is also made first and fails the new one anyway. The header comments for `disableToneGenerator`, `cancelAudibleCall` and `CleanBeforeDestroy` need the same wording.

The DSProc service follows the same pattern in its own file. `disableToneAll` takes a timeslot, and the service gets its own switch-off bits. SD is left out of the needless rule there because it stays on when its channel is let go. Nothing like that applies to the tone functions, so all four bits are used here.

Tests should pin down the following. Releasing a channel whose generator switch-off the driver refuses leaves the timeslot owing it. The next request on that timeslot fails until the retry succeeds, and after that it goes through. Releasing with everything accepted leaves nothing owed. `cancelAudibleCall` on an idle channel with a refused switch-off returns true, but returns false when a tone is held or the slot owes. A refused IVA or rejection disable returns true only when that function was off, and false when it was on.